When a batch is set to shut the computer down at its end and that fails, the user sees only "Your computer cannot shutdown", with no reason. A power-off that the login manager agrees to but then refuses, for example because of an inhibitor, is ignored silently. The warning should say why, and tests need to be able to exercise that late refusal.

Today the fake login manager in our tests answers CanPowerOff with whatever text it was given. Its PowerOff only records the call and returns normally. That covers "yes", "challenge" and a missing manager. It cannot stand in for a manager that agrees and then rejects the actual PowerOff. The shutdown code is changing to read PowerOff's reply and report the error message. The batch test wants a row where the manager says yes and the power-off then fails with "Operation inhibited", and the warning must carry that text.

I'll keep the command line unchanged and put the failure into the answer as "yes:WHY". CanPowerOff returns only the part before the first colon. PowerOff still records the call first, so the expected calls stay "CanPowerOff\nPowerOff false\n". After that, if the answer contains a colon, PowerOff replies with an AccessDenied error whose message is everything after the first colon. A fourth argument would also work, but it is more plumbing through StartLogind. To send an error reply from a slot, FakeManager has to inherit QDBusContext, which needs its include. Plain answers without a colon must behave exactly as before.